Today the open and save file prompts use the platform's native dialog. That means they look and behave differently from one desktop to another, and a desktop test cannot drive them with keystrokes. Both prompts should always show the program's own Qt dialog, so they are consistent everywhere and a test can operate them.

MainPrompts::standard() builds the openFile prompt from the static QFileDialog::getOpenFileName, which picks the native platform dialog whenever one is available. The saveFile prompt builds a QFileDialog by hand with AcceptSave and the default suffix "ovz", and it gets the same native default. A native dialog runs outside Qt's widget tree, so a test driving the desktop program with keys cannot reach its fields, and its look changes with the desktop. The fix is to ask for the Qt dialog explicitly in both prompts. In the static call that means passing DontUseNativeDialog, with nullptr for the selected-filter argument. On the hand-built dialog I use setOption before exec.

I prefer a per-call option over a global attribute such as Qt::AA_DontUseNativeDialogs. The per-call option keeps the choice next to the prompts and affects nothing else. The save path should keep its exec and selectedFiles checks unchanged. A desktop test should open both prompts, type a path, accept, and check the returned file name. For the save prompt it should also check that the .ovz suffix is added.